The test helpers demo_game::Generate and swarm::Swarm::Start still report failure the old way. They return a bool or a null pointer and write the reason into a std::string the caller passes in. Every test has to declare a spare error string and hope it gets filled. Both helpers should report success or failure, with the reason, through the project's usual outcome and result types, so they behave like the rest of the codebase. Every caller should then read the reason from what the helper returns.

Right now Swarm::Start returns a std::unique_ptr<Swarm> that is null on failure, and it fills a std::string* error. Its private steps StartTracker, StartWebSeed and StartSeeders return bool, each with the same out-parameter. demo_game::Generate works the same way. The project already has Outcome and Result in base/core/outcome.h. So I make Start return Result<std::unique_ptr<Swarm>>, make the three private steps return Outcome, and make Generate return Outcome. The deadline default argument stays on Start.

In this swarm test, Generate gets stored in an Outcome and asserted, and the assertion streams generated.message(). For Start I keep the Result as `started`, assert on it, stream started.outcome().message(), and bind `running` as a reference to *started, so the rest of each test body can keep calling running->ScrapeComplete() and running->SeederEndpoints() unchanged. Fixtures that hold swarm_ as a member move *started into it instead. Another option was to unwrap inside a helper, but streaming the message next to ASSERT_TRUE keeps the reason visible when a test fails.

The second-swarm case needs care. That test expects Start to fail because the port is already taken, and it checks that the reason contains "taken". The reason now comes from second.outcome().message(). So the failing Result has to carry the same text the out-parameter used to carry, and the test should keep pinning that word. The other callers need the same rewrite: the BT and downloader fixtures, the resume writer and desktop runtime tests, the demo game tests and the make_demo_game main.